Reading a long sound effect stalls the game today: CSEBuffer::Read decodes the whole Ogg file into its buffer before it returns, so a clip of a few seconds costs one frame a large spike. The work should be spread out instead. A short first stretch is decoded when the effect is read, and the rest a bounded amount per frame, so no single frame pays much even when several effects are read together. An effect played before it is fully decoded must still sound exactly as if decoded whole, to its last sample, and a buffer lost and refilled must still recover.

Today Read loads the file and hands the bytes to OggDecode, which decodes everything into a DirectSound buffer at once. For a three-second tone at 44100 Hz that is 132300 frames of work inside one call. The fix is to decode lazily. A small stream object owns the Ogg data and yields PCM on demand, and the buffer is created as a "fed" buffer that holds only what has been decoded so far. I give it about a tenth of a second up front (kFirstFrames = 4410) and then a quarter second per Move (kFramesPerMove = 11025). SeSource gets a growing flag that Read sets.

I could feed every growing source on every Move. But several effects started in the same frame would then multiply the cost, which is the same spike again. So FeedSources gives the stretch only to the first source that is still growing, in index order, and returns. Later sources wait their turn. To size the stretch in bytes I need the block alignment, which I get from GetFormat. If that call fails, or nBlockAlign is zero, I stop treating the source as growing rather than loop on it forever. FeedSoundBuffer reports when decoding is done, and that clears the flag. Playback that gets ahead of the feeding must not hit silence. I'm relying on the mixer pulling whatever the fed buffer has not decoded yet at the moment it reaches it. That behaviour lives in the platform buffer code and needs a check there.

RefillLostSource re-reads and re-decodes the whole sound. A growing buffer does not yet know its full length, so before Restore I feed it DSBSIZE_MAX to finish it and clear the flag. The Free path, which releases idle sources when mdwFreeTime exceeds 10000, probably works unchanged, since it only looks at count and buffer. It is still worth a look whether releasing a growing buffer frees its stream.

The test should decode the same long tone with OggDecode as a reference. Right after Read, the source should be growing and hold well under a quarter of the samples. It should stop growing within a bounded number of frames and then match the reference sample for sample. A second read, played at once with no Frame in between, should produce the reference at full gain in the mixer output through its last sample, and silence after it.